Three pages each carry their own identical copy of the code that finds a picture file, reads it and puts it in a label, returning false when it can't. That duplication should become one shared routine, with each page keeping its current behaviour.

GameDetails::showPicture resolves the path through m_hub.app().find(path). It returns false if that comes back empty. Otherwise it reads the file with a QImageReader, returns false on a null image, and on success sets the label's pixmap and returns true. PlayGuidesPage::showPicture and StagesPage::showPicture do exactly the same against m_image3 and m_image4. Any fix to how pictures load would have to be made three times.

I'll move the read-and-show part into the shared controls helpers as a function that takes a label and an already-resolved file. Each page still does its own find(), because lookup belongs to the hub, while the widget helpers shouldn't need to know about it. The helper has to keep the contract callers rely on: an empty path or a failed decode returns false and leaves the label as it was, so the caller can show its placeholder. GameDetails then needs the Controls header, and the controls source needs QImageReader. A test should check three cases: an empty path, an unreadable file (false, pixmap unchanged), and a valid image (true, pixmap set).